The processor's handling of "news" from a host's call (a program change, or a VST3 host's restore) has several problems. The audio thread sends those values to the host without checking whether another thread is already notifying the same parameter. The message loop can ask the host to re-read every value before the next process call has passed the new values on. Ardour marks its preset as modified whenever values arrive as edits, so a program change leaves the session looking edited. The result should be that every change still reaches the host, outside the host's own call, in an order it can rely on, and that the audio thread never waits on another thread.

Today the processor tracks this news itself with a set of flags: hostNewsForBlock, hostNewsForLoop, hostNewsOnHostsThread, a WaitableEvent for a save that is waiting, saveWaitRanOut, a HostCall counter and an AsyncUpdater. When a host's call changes values, tellHostAfterItsCall arms both paths. hostBlockEnds then calls notifyHostOfPendingValues(true) as soon as it wins the block flag. That call goes through listener notification on the audio thread with no try. If an editor drag or the message loop is notifying the same parameter at that moment, the audio thread either waits or the value goes out with nothing to show it was missed. The message loop's tellHostOfChanges asks the host to re-read every value whenever it runs. Nothing makes it wait until the block has passed the values on, so the re-read can come first and the host reads values it has not yet been told of.

There is a second problem with edits. Off the message thread, the fallback is to tell every value as an edit, and Ardour marks its preset as changed on each such edit. The processor has no way to tell which host it is running in. setIHostApplication only wires up REAPER's extension API. It should also read the host application's name so it can set hostIsArdour. The shared helper has to query IHostApplication by a spelled-out IID, because only the VST3 build links the SDK's identifiers.

I could patch more flags onto the processor, but these rules already span a program change, a restore, a save, the end of a block and the message loop. They belong in one place. I am moving them into a HostNews object that owns the async message and a timer. The processor implements a small private Teller interface with five jobs: tell the changed values with the block, ask the host to re-read every value, tell every value as an edit, report whether audio runs, and report whether the host takes edits as the user's changes. tellChangedValuesWithTheBlock returns whether everything got through, and a value whose listeners are busy keeps its PendingHost bit. HostNews then sets its block flag again so the next block retries. That also lets notifyHostOfPendingValues lose its toldLater argument. The echo loop in hostBlockEnds should get the same tried treatment.

Ordering is the delicate part. Delivery does nothing while any host call is inside, and the end of the last call posts again. If the block flag is still set and audio runs, delivery starts a timer and holds the re-read request until the block has carried the values or a wait limit passes. releaseResources has to tell HostNews that audio stopped, or a pending re-read would wait on a block that never comes. A VST3 save still tells waiting edits before it returns. It does so before it counts itself as a call, because otherwise the wait for no call to be inside would never end.

Object lifetime matters as well. HostNews must be the last member, so it is destroyed first and its pending update and timer are cancelled before anything they touch goes away. The class comment needs rewording to state the rules that now hold, including the new one that the audio thread tells the host only through locks it tries.

Tests should cover these points. A program change while audio runs reaches the wrapper from the audio thread with the block, and the request to re-read comes only after that. Nothing is told while the host's call is still inside. A busy listener on another thread leaves the value for the next block instead of blocking. With Ardour's host name, no values arrive as edits for a program change. Stopping audio releases a waiting re-read. The test wrapper should record which thread each value came from and whether anything was told while inside a call.